The host can convert a drawing but has no way to ask which blocks it uses. We want a listing call that writes the block name of every INSERT in the ENTITIES section into a list file. The names should come out whether or not the insert would be selected for conversion. The listing pass must not treat ELLIPSE or MTEXT as entity kinds. The normal conversion must behave exactly as it does today.

Today ReadEntities walks the ENTITIES section with a small state machine. It looks up each entity name in kEntityKinds through ReaderFor. An unknown name sends it back to scanning, and a known one hands the rest of the entity to its reader. It stops with 1 on ENDSEC, ENDBLK or EOF, and with 0 if a reader fails or the lines run out. A polyline still open at the end is released by a guard struct. The block listing needs this same walk with two differences. ELLIPSE and MTEXT must be passed over as unknown kinds, and after each INSERT its block name has to be recorded.

I don't want to copy the loop, because the open-polyline release and the end-of-section handling would then drift apart. So I'll move the body into a function local to the file that takes an optional BlockList pointer. A null pointer means an ordinary conversion. ReadEntities and ReadEntitiesListingBlocks become thin wrappers around it. ReaderFor gets a flag that returns nullptr for kTokenEllipse and kTokenMtext when the pass is listing blocks. The block name comes from job.reading.lastInsertBlock after the INSERT reader succeeds. I'm assuming that reader sets the field for every insert, not only for selected ones, and that needs a check. BlockList is an abstract sink, so the listing code decides how names get written. The header declares it, and the listing frame that calls the new entry point lives elsewhere.

Tests should pin down several things. Conversion output must not change. The list must get one name per INSERT, in order, with duplicates kept. ELLIPSE and MTEXT must be skipped in the listing without breaking the scan. A truncated ENTITIES section must still give 0.